FFmpeg's messages about a camera sometimes quote the camera's URL exactly as configured, and that text reaches our logs unchanged, including any credentials it contains. Those messages should show the camera's masked URL instead, as our own messages do, so logs can be shared.

Today FfmpegLines holds only the provider ID, the camera name and the per-minute line limit. It is the only per-camera context that FFmpeg's messages reach on the reading thread. Because it has no URL, nothing on that route can recognise the configured URL in a message or swap in the masked form. I want FfmpegLines to carry both the configured url and the maskedUrl, passed in from Camera, which already has config_.url and maskedUrl_. Masking then happens once at construction. The message path only needs a substring replace and never has to reach back into Camera from FFmpeg's callback. The filtering code that handles each message still needs the actual replacement.

There are some edge cases. An empty url must never be searched for. A URL may appear several times in one line, so every occurrence has to be replaced. FFmpeg might also quote a normalised form of the URL that does not match exactly; this change will not catch that. I also need to check that maskedUrl_ is declared before ffmpegLines_ in Camera. If it is not, the constructor hands over a string that has not been initialised yet. Tests should pin down three cases: a line quoting the URL comes out with the masked URL, a line with repeated occurrences is fully masked, and lines without the URL pass through unchanged.